When someone hand-edits the settings file in a non-UTF-8 encoding such as Latin-1, Qt's reader turns the stray bytes into replacement characters. The next time the program saves a setting, it quietly writes those replacement characters back, and the person's original text is lost without notice. What is wanted: before the first write over such a file, a copy of the file exactly as it was is kept beside it, with a dated name, and one message on standard error says the file was not UTF-8 and names the copy. Reading alone must not change the file.

Today the settings store marks itself unfaithful only when it recovered keys that Qt's reader swallowed, or when QSettings reports a status other than NoError. In that case it keeps the raw text in original_. On the first write, keepCopy calls copyBeside, which creates path + ".unreadable" (then -2, -3, … up to 20) with O_EXCL so it never overwrites, and says once that a line could not be followed. A Latin-1 file trips neither condition. Qt decodes the invalid bytes as U+FFFD without raising an error, so nothing is copied, and the rewrite replaces the person's bytes.

The cause sits in the constructor's test, so I'll widen it. I already hold the raw text there, so I compute notUtf8_ = !isUtf8(text) and OR it into unfaithful_. The existing path then stores original_ and copies it before the first write. I'd rather reuse that path than add a separate one: the copy-once, say-once, clear-after logic in keepCopy already does what's wanted. I do have to check that an isUtf8 helper exists somewhere the file can reach, or add one. The new member needs declaring in the header, and the header comment listing what the store tolerates should gain a line for this case.

Two things differ from the quote case. The message should say the file is not UTF-8 text and will be rewritten as UTF-8, not talk about a line before some number. So keepCopy branches on notUtf8_, with the non-UTF-8 message taking precedence when both apply. The name should also carry a date, because an encoding slip can recur over time, and dated copies sort and read better than a pile of numbered ones. So copyBeside takes the suffix as a parameter, and I add today(), which formats localtime_r with %Y-%m-%d and falls back to "undated" if localtime_r fails. The -2, -3 suffixes still prevent clobbering if two copies are made on the same day. That needs <ctime>.

The test writes a file with a raw \xE9 byte and constructs the store. It checks that the file is unchanged and that no message has been heard yet. It then does two sets and checks: exactly one Tarvolo.ini.unreadable-* file holding the original bytes, a name whose length matches a dated one, exactly one message that mentions "not UTF-8" and the copy's path, and a reopened store that reads back the new value. The fuzzer comparing the key reader against QSettings is a useful cross-check for decoding as well.